When `mpos run` (or `mpos demo`) cannot reach the payment platform, the command gives the user no clear sign of it. It prints the application's state and exits 1 only if the exchanges never ended. If every request fails quickly, for example with a refused connection or a bad URL, the exchanges still end and the command reports success. I want the command to exit non-zero when the platform never answered. It should print one line, prefixed with the command name, that says why. Then a bad configuration or an unreachable server is obvious from the terminal and from scripts.

Right now `launchAndReport` binds the run loop and watches the login notification. It waits for the start-up exchanges, prints the state and any update alert, and returns `done ? 0 : 1`. "Done" only means the exchanges ended. Nothing checks whether any reply came back. A transport failure probably ends the exchange just as a real reply does, so a run against a wrong host comes out with status 0. The comment above the function promises "0 when both replies came", but the code does not check that.

The point where I can tell an answer from a failure is the HTTP layer. So I'll install an observer through `platform::HttpClient::setObserver` for the length of the launch. I count a response with outcome `Success` or `UndecodableContent` as answered, because in both cases the server did reply. For any other outcome I keep the request URL, the error text and the error code as the latest failure. If nothing is ever sent, the failure text stays "no request was sent". I clear the observer with `setObserver(nullptr)` before returning so it doesn't outlive the stack frame it captures. I need the `command` name as a parameter so the message reads "mpos run: …" or "mpos demo: …". The two callers pass those strings. The demo keeps its `beforeReport` lambda as the third argument.

The rule is at least one answer, not both. The function only knows about requests going out, not how many there should be. A partial answer still proves the platform is reachable. The state report prints before the verdict, so the user still sees what happened. The header comments for `runStartupDemo` and `runApplication` need updating to match. Tests should check three cases against a closed port: exit 1 and a line starting "mpos run: nothing reached the payment platform:" that contains the URL. Against the simulator, exit 0. When the exchanges never end, the "did not end" line.